When a list file is opened onto a document, the next save must write every row that came from the list into its element, even a row whose text happens to equal the element's label. Today such rows risk being skipped as unchanged, so the list's content is silently lost.

Saving is moving to a rule where a row goes into its element only if it changed since it was built from the document. That keeps the label lines of untouched elements byte for byte. Building records the text it shows in built_text and clears marked_changed, and changed_since_built compares text against built_text. A list loaded by fill_rows puts its entries into rows that were only emptied. If an entry's target matches what the row had when it was built, comparing text alone would call the row unchanged and drop it on save. So fill_rows sets marked_changed on each row it fills. blank resets both fields, and add_blank_row clears built_text but leaves marked_changed as it was.

I prefer an explicit mark over clearing built_text in fill_rows. A row whose text is empty could then still compare equal. The mark also states the intent plainly for other code that puts text in from elsewhere, such as the label editor. The test opens a list onto a document where rows and elements do not pair up. It checks that the first polygon row is marked changed, alongside the existing checks that the texts land and the document stays current and changed.